Opening a large image is slower than it needs to be. The source pixels are copied into the working image even when the colour conversion is deferred, and the quantize that follows overwrites every one of those pixels anyway. Loading should avoid that redundant full-image work. The header comment has to state what a deferred load leaves for later.

Today SetSourceImage always assigns WorkingImage = SourceImage. On the deferred path this is a full copy that nothing reads. The quantize that follows the ApplyColorSpace rewrites every working pixel, going through CopySourceRow per region. So on the deferred path the working image only needs the right shape. I'll keep the full copy for TSourceConversion::Now, because nothing guarantees a later quantize there. On the deferred path I'll only resize, and only when SameShape says the shape differs. I can't skip resizing altogether, because QualityMask and the row accessors expect matching dimensions. The header comment on SetSourceImage has to say that the working pixels are deferred along with c1..c3 and the edge map.

Since the quantize is now what actually fills the pixels, CopySourceRow should use a memcpy for the row, then clear pixels where A == 0. ColorFingerprint can also run four independent lanes over the image. A test should check that a deferred load followed by a quantize gives the same result as an immediate load, including when the dimensions change. Anything else that reads WorkingImage between the load and the quantize probably needs a look, since on the deferred path it now holds stale pixels.